The test sources don't follow the project's formatting conventions. Some include lists are out of alphabetical order, short helpers are squeezed onto one overlong line, and a few multi-line expressions are wrapped by hand in odd ways. Bring the context-menu test file, and the other sources that drift the same way, into line with the shared formatter style. The aim is a formatter run that reports nothing to change, so real edits stop getting mixed up with whitespace churn. Behaviour must stay exactly the same.

In the context-menu test, QEventLoop sits out of order in the Qt include block, after QPushButton instead of after QApplication. The static Option helper, which returns menu->lblContextOption at the given index, is written as one very long line. The EXPECT_EQ on menu->pos() and the options[] initializer are wrapped by hand in a way the formatter wouldn't produce. Running the formatter again would rewrite these spots, so any later edit to the file would pick up unrelated noise. The other sources show the same pattern: includes out of alphabetical order, and namespace-scope content indented inside anonymous namespaces.

I'll apply the formatter's output as it is rather than hand-tune the wrapping. Any manual choice would just be undone on the next run. The work is purely mechanical. It sorts the includes, expands Option into a braced body, and rewraps the position check and the options table so they fit the column limit. No identifiers, values or expectations change: the captions, the enabled flags and the 1-to-6 loop all stay as they are. Reordering headers can in principle expose a hidden dependency on include order, so the test target should be rebuilt to confirm. No new test is needed. The existing DrillDown tests should pass unchanged, and the formatter should be checked to report a clean tree.